The board refill can't fill an empty top cell without the bonus module: every fill goes through a bonus-module function that the board links to directly. The board should drop a plain jewel by itself and let bonus behaviour join in only when the frame has bonuses on. That way the board builds and runs without the bonus side.

Today `Refill` walks `c.level.TopCells`. For each existing cell whose `Gem` is 0 it calls `SpawnAtTopCell`, and the bonus module implements that by forwarding to `SpawnBonusAtTopCell`. So the board's most basic job depends on a free function it cannot run without. Probably the jewel draw itself lives on the bonus side too. The bonus module is also turning its other entry points into a `kBonusHooks` table that `BonusRefsOf` hands over only when `bonusesOn`. So I want a board-owned `FillTopCell` that draws the jewel itself and then calls `c.hooks->topCellFilled` when `c.hooks` is set.

The draw picks uniformly from `c.level.JewelKinds`. When that list is empty it falls back to `1 + c.rng.Below(2)`. The hook runs after `Gem` is set, so the bonus side can replace the jewel. The `ScanLinesKnown = false` reset stays in `Refill`. I need to check that `SpawnBonusAtTopCell` no longer draws its own jewel, otherwise the rng would be consumed twice. Tests should cover three things: fills with null hooks use only level kinds, an empty kind list gives 1 or 2, and the hook is called once per filled cell, in top-cell order.